The test models we generate set the interlock flag on some channel and block records no matter whether those records actually drive any outputs. For a configuration with no MR1 or MR2 outputs, a record ends up with interlock but no outputs. The editor never keeps a record like that, and the checker is about to report it as an error. The generated models should match what the editor would save: interlock only where the record drives at least one existing output. Otherwise models that should be valid will fail validation in tests.

Right now `fillChannels` gives slot 2 `kInterlock` unconditionally, and the extra-input slot gets `kInterlock | 2`. In `fillBlocks`, the fifth block row gets `kInterlock | kTenSeconds | 2`. All of this happens while the output masks next to the flag come from `output(...)` against `mr1` or `mr2`. When a module has no outputs, or too few, those masks are probably zero, but the interlock bit is still there. The checker is gaining a rule: interlock in byte 3 with no bits set in `r[1]` or `r[2]` within the module's existing outputs produces `kTextInterlock`/`kTextNoOutputs`. Block bytes 5..8 are laid out as a channel record, so the block's last byte is checked the same way. The fixture would then trip that rule.

I'll derive the flag from the masks themselves with a small `interlock(outputMasks)` helper. It returns `kInterlock` only when the combined mask is non-zero. The alternative is repeating `mr1 > 0` / `mr2 > 0` conditions at each call site, as the old `mr2 > 0 ? 2 : 0` did. That duplicates logic `output` probably already has, and it could drift when an output number exceeds the count. With the helper in place, that block row can simply pass `output(2, mr2)`, assuming `output` drops numbers the module lacks. That is worth confirming. Because OR-ing `uint8_t` values promotes to `int`, the brace-initialised bytes need a `static_cast<std::uint8_t>`. For the extra slot, the flag depends on the MR1 and MR2 masks together, since either one counts as driving outputs.

Tests should pin down two things. Models built for configurations with zero MR1 or zero MR2 outputs must pass validation with no interlock complaint. Configurations that do have outputs must still carry the interlock bit on those records, so we keep coverage of the flag.